The private implementation class behind the RuzuZiri grid holds all of its state as one long, flat list of members. The current row and column, the in-cell editor's state, the user-facing option flags and the painter's bookkeeping all sit side by side. Reading a key handler, you cannot tell which fields belong together or which ones a given routine should touch. I want that state organised by concern, so the code shows what belongs to editing, options, position and painting. Behaviour must stay exactly the same, including the public property getters and setters.

Right now every routine on RuzuZiriPrivate reaches straight into flat members. KeyUpDown sets m_EditKey, tests Shift against m_MultiSelect, falls back to m_Row and compares the target with m_RowFirstVisible and m_RowLastVisible. KeyLeftRight checks m_EditOpen and m_EditBound and asks txtEdit for its cursor position. KeyPage and KeyHomeEnd work through the same names. The property accessors on RuzuZiri read and write d->m_AllowColumnDrag and its siblings, and DrawGrid exchanges m_ChangedFirst and m_ChangedLast and updates m_PaintedStamp, m_PaintedRight and m_PictureCurrent. None of this is wrong, but nothing in the names says which fields move together.

That is the real problem. The class has grown into one bag of state. Editor state, option flags, cursor position and paint caches are interleaved, so a reader has to already know the design to judge whether a routine touches the right things. I want four groups: m_Edit for the editor (m_EditKey, m_EditOpen, m_EditBound, txtEdit), m_Settings for the options (m_MultiSelect, m_EditTrigger, the m_Allow* flags, m_FocusRectMode), m_Current for m_Row and m_Col, and m_Painter for the visible-row range, the changed-row range, the stamps and m_Paint. m_Model already stands as its own member and stays as it is.

I could go further and make each group a proper class with accessors and invariants, or I could only reorder the header and add comments. Comments do nothing at the call sites, where the confusion lives. Full classes would mean a lot of new surface and a risk of changing behaviour while I move things. Plain nested aggregates are the middle ground. Every access stays a direct field access with the same type, so the change is a mechanical rename of member paths. The grouping becomes visible everywhere a field is used, and the logic does not change.

The edge cases are about keeping the work truly mechanical. Default member initialisers have to move with their fields. The changed-row range is reset to -1 at the start of a paint, and its starting value needs checking in the header so it is carried over. txtEdit is a pointer that the editor code creates and probably owns, so its construction, parenting and lifetime must not shift when it moves into the edit group. Member order changes, so I need to check constructor initialiser lists and anything that relies on declaration order. I also need to watch for short names inside a group that could be confused with a local or with q's own members.

Every file that touches these fields has to change in step. That covers the key handlers for navigation, Enter, Escape, F2, Insert and Delete, the property getters and setters (including AllowColumnDrag and AllowColumnSwap clearing each other), DrawGrid and the rest of the paint code, and the header where the groups are declared. Any other code that still uses the old flat names will stop compiling, which helps: the compiler finds every site I miss.

Since behaviour must not change, the existing tests on keyboard navigation, paging, Home and End with Shift or Ctrl, insert and delete, and property round-trips should pass untouched. If any test needs a new check, it should pin down the default values of the regrouped fields, such as the changed-row range starting at -1 and the option flags starting where they did. It should also confirm that turning on AllowColumnDrag still clears AllowColumnSwap, and the other way round.